Favorite entries often show a blank icon when their launcher names a theme icon that the current icon theme doesn't have. The same happens when the file type's MIME icon is missing from the theme. The fallbacks to the generic type icon and to the plain file or folder icon never kick in. Every entry should show a sensible icon.

Right now `launcherIcon` returns `QIcon::fromTheme(name)` for a non-absolute icon name. `typeIcon` calls `QIcon::fromTheme` on the MIME type's `iconName()`, then on `genericIconName()`, and finally uses the file-icon provider's Folder or File icon. Each step is only reached when the one before gives `isNull()`. The trouble is that `fromTheme()` hands back a non-null icon even when the theme lacks the name. So the first lookup always "succeeds" with something that paints nothing, and the later fallbacks are dead code. This also means `m_byType` caches an empty-looking icon for the whole type.

I'll add a small static helper. It checks `QIcon::hasThemeIcon(name)` first and returns a null `QIcon` when the name is absent, so the existing `isNull()` chain works as written. I'll use it in all three places. I won't switch to testing `availableSizes()` or similar at each call site; one guard keeps the intent in a single spot.

For a launcher whose name isn't in the theme, `launcherIcon` now returns null. Whether `iconFor` falls back from there still needs a look. A test should pin down that an unknown theme name gives a null icon, and that a type with no theme icon ends up with the provider's File or Folder icon.